When a missing return table is copied from an old data set, its rows keep their values, but amount columns that the old table lacked (such as C48 in Dtabn2) stay empty. Every row should come out with zero in those amounts, so the return adds up.

Today the test for an old Dtabn2 pins down that after the copy there are two rows, C310 on the first row is 100.0, and C48 is null. The store rules attached in attachRules cover only the taxpayer, rate and print-setting tables. Those are Prp, whose K1 is rounded and whose empty Poznod becomes "O", and Dcis. So nothing gives the return's new amounts a value. The rules are moving into a return-rules unit that attachRules calls. With that, the copied rows probably pass through the return's rules on the way in, and an empty amount is stored as 0.

The test needs a rewrite rather than a second case. It should check that C310 still reads 100.0, so old values survive. It should also check that C48 is no longer null and is 0.0 on the first row. Checking the last row too makes sure every row was posted through the rules, not just the current one. I still need to confirm that the copy really posts each row.